The history view's small buttons (reset history, event info) are about to share the common symbol button used by the window controls. Today that button never takes keyboard focus. The history window takes the keyboard, so these buttons should be reachable with Tab and show a visible focus ring. The pointer over every symbol button should stay the plain arrow.

Right now SymbolButton sets Qt::NoFocus in its constructor and paints only its symbol, tinted and optionally rotated. That suits the window controls and the panel's buttons. The history view is dropping its own HistorySymbolButton for this shared class, and its window takes the keyboard, so losing Tab access would be a regression. I'll add an opt-in switch that stays off by default, so existing users keep NoFocus. When it is on, the focus policy becomes Qt::TabFocus and an update is triggered. In paintEvent, while the button has focus, I draw a thin rounded ring in the palette's Highlight colour. I reset the painter's transform first so the ring stays upright even when the symbol is rotated. I inset the rect by half a pixel so the 1-pixel line stays crisp inside the bounds. The setter returns early when nothing changes.

The window controls factory currently sets Qt::ArrowCursor itself. I'll move that into the constructor so every symbol button keeps the arrow whatever the surroundings show, and drop the call from the factory. The history filter bar and the event readout then turn the switch on. A test should pin down three things: the default is no focus, turning it on gives TabFocus, and the cursor is the arrow.